Several functions in the shell folder source are crammed onto single lines that run past the project's line-length limit. IsHiddenName is a one-line body, and the conditionals in MimeType and ReadFolder are very long. The code should be laid out to match the project's formatting style, the same way the list view, headers and tests are being reflowed. Behaviour must not change. The aim is code that is easier to read and diffs that stay clean.

This is a formatting pass only, done in step with the same reflow in the other shell and dialog sources and their tests. Right now IsHiddenName keeps its body on the signature line. MimeType puts the empty check and the ternary that fills FMimeType on one long line. ReadFolder's filter test, which picks between Includes(Content, TFolderContent::Folders) and Includes(Content, TFolderContent::NonFolders) depending on Entry.IsFolder(), also runs too long. I put function bodies on their own lines, move the guarded assignment under its if, and break the ternary before the colon so the two branches line up. I don't try a deeper restructure, such as splitting the filter into a helper. That would go beyond layout and risk changing logic.

Each expression keeps the same tokens in the same order, so nothing can behave differently. The lstat check that skips entries gone meanwhile and the lazy caching of FMimeType both stay as they are. No new test is needed. The existing ShellFolder tests, for example ContentKindsNamesAndLinks, only need to keep passing. I should probably also run the formatter over the tree to check that nothing else is left unwrapped.